A scripted command-line run can type, press keys, wait for text and transfer files, but it cannot save what is on the host screen to a PC file. Users running unattended scripts want a `--save-screen FILE` step that writes the current screen image to a file. A save that fails should end the run.

CActionRunner::Poll walks the CliStep list. Keyboard and wait steps time out using the kWhat table, which is indexed by step.kind. Transfer steps start through StartTransfer, and macros run through session->PlayMacro. No step kind saves the screen. I'm adding kSaveScreen to the end of the Kind enum, so kWhat needs a matching ninth entry, "to save the screen". Otherwise a timeout message for that kind would index past the end of the table. The runner lives in the CLI layer and has no access to the application's session table, store or save dialog logic. So instead of calling SaveScreen directly, I expose a saveScreenAs std::function that main fills in.

In Poll, if saveScreenAs is unset or returns false, I set an error naming the file and return kFailed. The parser turns the file path into an absolute path when it reads the arguments, so a later change of folder doesn't move the target. A test should cover three things: an empty file name is rejected, an unset callback makes the step fail, and a successful save moves the runner on to the next step.